The pipeline strip's geometry, meaning the width of one step and the strip's left offset, is hard-coded separately in two source files. If either copy changes without the other, drop positions stop matching where the steps are drawn. The strip needs one shared definition of these numbers.

Today PipelineEdit::DropSlot works out the target slot from the x position with a file-local stepWidth of 114 and stripStart of 9. Another file declares the same pair again in its own anonymous namespace. Nothing ties the two together, so a layout tweak in one place would quietly make drops land in the wrong slot. The natural owner is Pipeline, which already manages the strip's widgets and ResizeFrame. I'll make them static constexpr members there, with a comment saying a step is icon, progress bar and arrow (64 + 20 + 30). Both files then refer to Pipeline::stepWidth and Pipeline::stripStart.

slotThreshold concerns only drop handling, so it stays file-local next to DropSlot. The arithmetic, including the clamp against the layout count, keeps its current form, so behaviour should not change. The existing drop-slot tests should keep passing unchanged. Any test that hard-codes the same numbers should probably use the shared constants too.